The rule for which dash lists actually draw as dashes is written out separately in the rasterizer's stroke code and in the PDF stroke conversion, and the copies can drift apart. I want one shared definition that every backend uses, so the same list strokes dashed or solid everywhere. The rasterizer's extra limit on how many pieces a path is cut into must stay.

Today `usable_dash` checks for an even count of at least 2 and no negative or NaN entry. It sums only the first `DASH_ENTRIES_KEPT` entries and requires that sum to be finite and positive. Then it goes on to estimate dashes per period against the path length. `to_pdf_stroke` runs nearly the same checks inline but sums every entry. I plan to move the shared part into one inline `dash_is_drawable` next to `StrokeStyle`. It takes an optional `counted` bound that defaults to all entries. The rasterizer passes `DASH_ENTRIES_KEPT`, so a long tail of tiny entries still cannot make the period look long. The PDF path uses the default.

The helper tests finiteness as `sum <= DBL_MAX`, written as a literal, instead of `std::isfinite`. That is probably to keep the header free of <cmath>. NaN entries are already rejected by the `>= 0` test, and an infinite sum fails the bound. `usable_dash` keeps only its own period sum and the piece-count check. Tests should pin down, for both backends, that these lists stroke solid: an odd count, a single entry, a negative entry, a NaN entry, all zeros, and a sum that overflows. They should also check that a list whose kept prefix is drawable still dashes even when it has a long tail past `DASH_ENTRIES_KEPT`.